After thinning, the first tick of the outline animation stalls on a large scan. Thinning forgets whatever outlines were known, so that tick traces every object on the raster again, one at a time. Thinning has just walked those same outlines, so most of that work is repeated. The animation right after thinning should start without that delay. It must draw exactly the same dashes and leave exactly the same object starts and contour list as a full retrace would. That must also hold when some objects are vectorized between thinning and the tick.

Today AnimateOutlines checks outlinesKnown_. When the flag is false it clears outlines_, calls TraceObject(i, 0, true) for every object and copies contour_ into a vector of QPoint per object. TraceObject goes through FindTraceStart. That walks diagonally from the stored start to the up-left corner, nudges one step sideways when both neighbours are marked, and writes the result back into objectStarts_. So a full trace has side effects: it moves starts and leaves contour_ and contourCount_ holding the last object traced. After ThinObjects the flag is false, and the first tick pays for all of this on the raster.

My plan is to trace every object on the bit plane while thinning still has it, and keep the results in thinTraces_. The plane is read-only and each trace depends only on the plane and the object's start, so ParallelBands can share the objects across cores without changing the result. That requires splitting the diagonal walk out of FindTraceStart into a static WalkToTraceStart that stores nothing. FindTraceStart then becomes the walk plus the write-back, behaving as before. Each ThinTrace records the start it walked from, whether a start was found, the adjusted start, whether the follow closed, and the chain.

I could instead just keep outlinesKnown_ true across thinning. That would be wrong, because thinning changes the outlines. I could also copy the traces in whole. That is not enough either: objects vectorized after thinning have moved starts and must be retraced. So in AnimateOutlines I reuse a stored trace only when its recorded from still equals objectStarts_[i]. For a reused trace I apply the side effect by hand: set objectStarts_[i] to the stored start, and push the outline only if it closed. An unfound trace is skipped, as TraceObject failing would skip it. The last object whose stored trace is still valid I retrace for real. That leaves contour_ and contourCount_ as a full loop would leave them. I also only trust thinTraces_ when its size equals objectCount_. The stored chains are moved out and thinTraces_ is cleared afterwards.

Memory matters with thousands of outlines, so outlines_ becomes a Chain instead of QPoint vectors. A Chain holds a start point and one byte per step to a neighbour, with an escape byte followed by raw coordinates for any jump. The drawing loop then walks points through ForEachPoint. Its early continues become returns inside the lambda, and the dash counters carry across points unchanged. The fresh-trace path has to build a Chain from contour_ by calling Begin on the first point and Append on the rest.

Edge cases. An object with zero contour points would make Begin on Get(0) questionable; I believe a successful trace always yields at least the start, but that is worth a look. Traces that do not close have their steps released to save memory. When thinning traced nothing for an object whose start is unchanged, the skip must match what TraceObject would do. That relies on the plane agreeing with the raster marks after planes.Store, which I need to confirm.

The test should build two identical benches on random maps, thin both, and tell one that its raster was edited so it must retrace fully. On a second round it should vectorize every fifth object on both. It should then compare the animated images over two ticks, the raster bytes, every ObjectStart, and the contour list point by point.